If SIGINT or SIGTERM reaches the server just after it prints "listening on ..." but before it starts accepting connections, the shutdown request is lost and the process keeps serving. A stop signal should always shut the server down, no matter when it arrives after startup.

Right now the signalWaiter thread blocks in sigwait, sets stopping, and calls server.stop() once. The main thread prints the address, runs store.PrepareAll(), and only then enters listen_after_bind(). If the signal lands in that gap, stop() runs before the accept loop exists and does nothing. listen_after_bind() then blocks forever while the waiter has already exited. The address is printed early, so a caller that reacts to it and signals right away can hit this window easily.

My fix is to have the waiter keep polling until server.is_running() reports true, call stop() once, and then exit. I add an atomic listenEnded, set right after listen_after_bind() returns, so the waiter does not spin forever if the server never starts or ends on its own. The existing path where the server ends by itself still sets stopping and wakes the waiter so it can be joined. I still need to check that this wake-up breaks the sigwait in the first place.

I considered moving the printf after listen, but the address has to appear before the accept loop blocks, so that is not an option.

A test should send a signal immediately after reading the "listening" line, while PrepareAll is still working, and assert that the process exits.